While memory is short, a plugin that posts plain audio or video events without a class flag escapes the per-plugin cap. Such media is never dropped, so its backlog can grow without limit. It should be capped like modified media, and the core's own records should still pass.

Right now refuseOverCeiling lets every record through whose type is exactly OX_TYPE_VIDEO or OX_TYPE_AUDIO. It does this because, as the comment says, plain live media is dropped earlier, and stored media arrives only as paced results with a requestId. Those results already return 0 at the top of the function. Media that carries neither the live nor the stored class is probably not caught by the earlier drop, and the drop code still needs a look to confirm that. If so, such media is both undropped and uncapped, and a consumer that keeps it grows without end.

I could make the earlier drop also take classless media. The comment, though, treats only modified media as never dropped, and I want to keep classless media delivered. So I will narrow the exemption to records whose flags include kLiveClass. Everything else falls through to the queued-bytes and memory check. Modified media is unaffected, because its type never equals the plain constant.

The unit test should show that a classless OX_TYPE_AUDIO record from a throttled plugin is refused (pluginEvent returns 1), next to the modified video case. Core records should still be accepted. The soak storm should also post some classless media so it runs under load.